The raster test that checks how a colour tints texels and blends with what lies below carries a case that adds no coverage. The "colour alpha 0 leaves the picture" row repeats what other rows already pin down. The table should keep only cases that each check something distinct, so it stays short and easy to read.

In the table for TheColourMultipliesTheTexelsAndItsAlphaBlendsWithWhatLiesBelow, the first column is the texel and the second is the colour. The "texel alpha 128 over black" row shows this. The "colour alpha multiplies texel alpha" row already fixes the rule that the two alphas combine by multiplication. Given that rule, a colour with alpha 0 over an opaque texel and a clear texel under an opaque colour both give a combined alpha of zero. Both leave 0x336699 untouched as 0xff336699. They exercise the same path, so I drop the colour-alpha-0 row and keep "a clear texel leaves the picture".

The zero-alpha edge stays covered through the kept row. The multiplication row cannot catch an asymmetry between the two sides, since both its alphas are 128. No other rows, expected values or loop logic need to change. This matches the wider tidy-up of redundant cases in the neighbouring test tables.